When a window moves to a monitor with a different DPI, labels keep their text padding at the old scale. The padding should be rescaled together with the rest of the control's measures. A second problem is that single-line label text sometimes gets cut off. This happens when a wider fallback face is drawn in place of the skin's font, or when sizes rounded at another scale make the text slightly wider than the strip the skin designed for it. Such text should be drawn a little smaller so that it fits the visible part of its rect. It should never shrink below three quarters of its own size.

Right now the label's DrawTextIn resolves the colour and then calls context.DrawText at whatever scale is current, with m_font and the text style. Nothing checks whether a single line actually fits. The label also has no RescaleDpi of its own. Control now rescales its margin, borders and tooltip width when the scale changes, but m_textPadding would stay at the scale it was parsed at. So I override RescaleDpi, call the inherited one first, and then pass m_textPadding through RescaleRect.

For fitting, I don't want to touch the font definitions or the layout. The rest of the code works through DpiScope, so I compute a draw scale and wrap the DrawText call in a DpiScope. The room is the rect's width clipped horizontally to the parent's rect, because text that runs past the parent is cut off anyway. Multi-line labels, and rects with no visible width, keep the control's own scale. For single-line text I measure at the own scale, taking one pixel off what MeasureText returns because the measure adds a pixel of its own. If the text is too wide, I step the font size down one whole pixel at a time, stopping at three quarters of font->size. For each candidate size I compute the least integer scale that makes designSize round to that size, which is ((2·size−1)·100 + 2·designSize−1)/(2·designSize), and re-measure under a DpiScope at that scale. I don't pick an arbitrary fractional scale, because fonts are whole pixels and that would waste measurements on scales that give the same face.

Measuring on every paint is expensive, so I cache the text, font name, room, own scale and the answer in m_fit, and return the cached scale when all four inputs match. The cache is stored before the early return for a missing font or a non-positive designSize, which means that case caches the own scale. If the floor is reached and the text still doesn't fit, I keep the smallest scale tried and accept clipping. The header also needs the m_fit struct and a comment on FittingScale.

Tests should cover four things. Text that fits is drawn at the own scale. Text that is slightly too wide drops to exactly the first size that fits. Text far too wide stops at three quarters of the size. A label whose rect extends past its parent measures against the clipped width. I'd also check that m_textPadding doubles on a 100→200 rescale.